Drawing shapes onto a fully transparent layer and then blitting that layer onto a background does not give the same picture as drawing the same shapes straight onto the background. Antialiased edges and translucent fills come out wrong after compositing. Layered output should match in-place drawing to within a tiny rounding tolerance.

When I draw a polyline or a translucent circle onto a raster whose pixels are all transparent, the drawing code probably blends straight colour against the transparent black background, treating the existing pixel as contributing colour even though its alpha is zero. Partially covered edge pixels then carry darkened colour, and raster_blit blends that darkened colour over the real background, which leaves dark fringes and muddy translucent fills. I still need to look at the pixel blend used by the shape routines and at raster_blit's blend, so that both use the same "source over" rule with the destination alpha taken into account. Opaque destinations must still give exactly what they give today.

The test I want draws a 2.5-wide polyline plus a translucent circle of alpha 160 both directly onto an opaque background and onto a transparent layer that is then blitted at 0,0. Every byte must match within 2, to allow for rounding. I also check that the direct result differs from a plain background, so the test cannot pass simply because nothing was drawn.